Tests that seed the subregistry lists (payment forms, cash injection and withdrawal reasons) write the data file in several different ways. Some build the lines through codec::gravaLinhas with subcadastros::linha, and others call subcadastros::grava. The goal is one shared way for tests to write such a list from plain rows, so each test shows only its data.

In the exit test, the case that checks the payment combo against formarecebimentonasaida writes the list file for retornaarquivodados(3) by building each row with subcadastros::linha and passing them to codec::gravaLinhas. The cash-window tests do the same job in two styles. motivosdalista uses gravaLinhas/linha, and the reasons test uses subcadastros::grava. Some tests repeat the encoding details, and they don't agree on which path to take. I'd rather have one shared test helper, gravalista, in tests/support/arquivos.h. It takes a path and a list of string triples and returns a bool, so it still fits inside QVERIFY.

Here I include that header and replace the gravaLinhas call with gravalista, passing bare triples of code, name and empty third field. The rows "001 Dinheiro" and "002 Cartão" stay the same, so the expected combo text for pagamento does not change. The helper has to write exactly what the production reader parses, including the accented "Cartão" and the empty third column. It is also worth checking that the helper reports a write failure as false. The existing test should still pass unchanged. That shows the helper's output matches the old encoding.